When a planned change (other than a temporary file) is journaled, the file's identity comes from its read stamp whenever the folder listing shows a regular file under that name. Unlike the identity taken at read time, this path ignores the platform: on Windows it still trusts the stamp. Both places should follow one rule, so Windows always asks the file itself.

There are two places that turn a read stamp into a FileIdentity. In the branch that journals a planned change, the code checks c.stamp.known, that listings_ exists, and that fileExists(c.path) is true, then builds the identity from device, inode, size and mtimeNs. Separately, readIdentity checks readStamp_ and path, clears the stamp, and then applies the same listing check. But it returns nullopt under _WIN32, presumably because the stamp's device and inode fields are not a usable identity there. The inline copy has no such guard, so on Windows a planned change probably gets journaled with an identity that does not match what identityOf would report. The listing check matters in both places because a link would otherwise be stamped with the link's own identity.

I'll move the shared rule into one helper that takes the path and a stamp. It requires stamp.known, a listing, and a regular file under that name, and it returns nullopt on Windows, where it casts the unused arguments to void. readIdentity keeps its own path match and the clearing of readStamp_, then calls the helper. The planned-change branch calls the helper and keeps its fallback to identityOf, so on Windows identityOf is always used, and when nothing is there it still returns true. Tests should pin down that a stamped regular file reuses its stamp on POSIX, that a link or a missing listing falls back to identityOf, and that Windows always queries the file.